Building the frame index at start-up can hang, and concurrent insertion may also lose neighbour links between frames. The cause is that batches are inserted into the graph on several threads. Start-up needs to finish reliably and produce a complete graph, even when that makes the build slower.

At the moment CCatalogueFollower::Load takes std::thread::hardware_concurrency() and passes it as the thread count to CFrameIndex::AddSongs for every batch. AddSongs then starts up to that many workers, capped by the pending count divided by 256, and they all call graph_->addPoint on distinct labels. hnswlib 0.6.2 holds a new node's lock for its whole insertion while it also locks the nodes it visits and links. So two threads inserting nodes that reach each other can each wait on the other's lock and deadlock, and they can also drop each other's neighbour updates.

Locking inside hnswlib in a set order would mean patching the library. I'll have one thread do all insertion instead. The saved index keeps full rebuilds rare, so losing the speed at start-up is acceptable. The threads parameter goes away from AddSongs and from its callers, including AddSong, Load and the batch test, along with the worker/exception plumbing and the <thread> include. In Load the thread count and its comment go too. The batch test should still show that batched songs are all found, and that re-adding a present song changes nothing. TSan will still see both lock orders inside hnswlib, so it needs a deadlock suppression for HierarchicalNSW.